The data rows for the negative-total test are written on single long lines. This is probably not how the project's clang-format style lays out streamed QTest::newRow chains. They should match what the formatter produces, so format checks pass and later edits do not show up as unrelated reformatting.

The data function declares three columns (kind, negative and correction) and adds three rows: "batch", "on line" and "mixed, on-line part". Each row streams its values with << on one line. Other test files in this suite use clang-format, and one even marks a table with clang-format off. These rows are not fenced that way, so I expect the formatter to break them: the correction string goes on a continuation line, with its << aligned under the first << of the chain. I am not fencing this table off. It is short, and following the formatter keeps it consistent with the rest of the file.

The change is layout only. The row names, kinds, negative counts and corrections stay exactly the same, so negativeTotalIsRefusedUntilCorrected behaves as before. No new test is needed. The only check is that the formatter reports no change on this file afterwards and that the three rows still run.